The shared quota label kinds include words that belong to single providers: Kimi's coding plan and coding plan key, and Ollama's unnamed model. Their text lives in the common label code. Each provider should own these words in its own texts, and the shared label vocabulary should stay generic. That way adding or renaming a provider word does not mean changing the central enum and its switch statements.

Today the Kimi adapter builds its plan name from QuotaKind::codingPlan. It names an unavailable key snapshot with QuotaKind::codingPlanKey. The shared label code maps both kinds to L10n::kimiCodingPlan and kimiCodingPlanKey, so provider-specific text sits in the common table. Ollama's unnamedModel works the same way. I want one generic kind whose subject carries "<provider raw value>:<word>". The provider's descriptor then resolves that word through a labelWord hook, and the generic code only does the lookup. Keeping a per-provider enum entry would just move the coupling around. The subject string also survives serialisation as-is. If a provider is gone or does not know the word, the raw subject can be shown instead.

In this file the change is small. The planKey lambda and .planName switch to QuotaLabel::providerWord("kimi", ...) with "codingPlanKey" and "codingPlan". The Kimi descriptor needs labelWord to recognise exactly those two words, and Ollama's call sites must follow with "unnamedModel". providerWord has to count as naming a subject so it round-trips. Tests should pin that the Kimi plan and key labels still render their old texts, and that an unknown provider or word falls back to the subject.